In the settings dialog, the "Opcje" button next to the port list does very little. For a serial port it only asks for a speed from a short fixed list. For the hub entry it only shows the current channel name and ID as an info message, and nothing can be changed. Operators need to set framing and flow control for a serial line, and to pick the hub channel and its time-outs. Those choices should reach the driver for the port opened next, and the serial ones should be saved to the config file.

A further problem: a port name stored on Windows, such as COM3, should still pick the matching built-in port in the list on Linux.

Today `showPortOptions` looks at the text of the combo entry. For the hub entry it shows a message with `GetChannelName` and `GetChannelID`. For any other entry it runs a `QInputDialog::getItem` over the `kPortSpeeds` table and stores the answer in `m_portSpeed`. `SaveConfig` later writes that value to the printer, and to `PortSpeed`, only if `IsSupportedPortSpeed` passes. `FillControls` reads `m_portSpeed` from `BaudRate()`. So the dialog only knows the speed. Framing, flow control and hub settings have no place in the form.

The printer connection interface now offers `SerialOptions`/`SetSerialOptions` and `HubSettings`/`ApplyHubSettings`. I want the form to use those, not keep its own copy. The speed then lives inside the serial options, so `m_portSpeed`, `kPortSpeeds` and the `QInputDialog` include can go. `SaveConfig` calls `StoreSerialOptions(edited, printer.SerialOptions())` instead of the speed check. The hub case opens a `TVXTCommHubPropForm`, and any other port opens a `TSerialPortPropForm` built for that port's name. Each dialog gets the printer's current values and applies the result only on Accepted. I keep a `QPointer` guard like the old code used, because the dialog could be gone after `exec()` returns.

A subtle point is which port "Opcje" refers to. The old code read the combo text. But a hub port name carries a channel, such as "VXTCOMMHUB FARSO", while the list entry is just the hub entry. So `showPortOptions` decides by `printer.PortName()` and `IsHubPortName`. For that to be correct, `portChosen` has to push the choice to the driver at once with `SetPortName`. A helper `portNameOf` maps an entry to a driver name. It uses `PortNameOf` in place of `ExtractPortName`. When the entry is `kHubPortEntry` and the driver already holds a hub name, it keeps that name, so a channel picked earlier is not lost. `SaveConfig` uses the same helper so the saved name matches.

For Windows names, `selectPort` first searches for "(NAME)". If that finds nothing and the name is not an absolute path, it resolves the name with `DevicePathFor(name, m_portRoots)`, takes the `fileName()` of the result, and searches again for "(ttyS2)"-style text. `DevicePathFor` and `PortListEntries` now take `m_portRoots`. That lets tests build a fake device tree through `setPortRoots`. `QFileInfo` is needed for this. An empty device, or a typed path starting with '/', skips the fallback, so the existing handling of typed pseudo-terminal paths stays the same.

Other parts follow from this. The printer adapters need real overrides of the new virtuals. The serial and hub property forms must exist in the portpropform header. The device layer's old `DevicePathFor`/`BaudRateValue` statics are going away in favour of the port-list helpers. Because `IsValidPortName` now accepts system names, the refused-port case in the tests moves from "ttyS0" to a name like "USB1".

Tests should build a port tree with a built-in ttyS0 and a USB adapter, set the driver's port to "COM1", and check that the list selects ttyS0. Then they should choose a port the way the operator does, answer the serial dialog through a timer on the active modal widget, press OK, and check that the options reach the driver and, after OK in the settings dialog, the saved file. A similar path should cover the hub dialog changing the channel and the port name.